The set of dense kernels built once per instruction set is spelled out by hand in several places: the per-variant declarations, the dispatch bindings in the linalg source, and the variant tests, which cover only part of the set. Adding or renaming a kernel means editing all of these and keeping them in step, so mismatches creep in. The kernel set should be written down once, and every place that depends on it should follow that single definition.

Right now orv_linalg.cpp pulls in orv_dispatch.h, sets ORV_VARIANT_LIST to "orv_linalg_variants.h", and includes orv_each_variant.h, which includes that list once per variant namespace. It then has fourteen hand-written ORV_DISPATCH lines, orv_zero_mat through orv_backward_subst_chol_t. The variants header separately declares the same fourteen names with decltype, and the variant test lists only eight kernels in its Kernels struct. The cause of the drift is plain: three independent copies of one list.

I'll turn the variants header into an X-macro, ORV_LINALG_VARIANT_FUNCTIONS(X), with an include guard. It includes orv_dispatch.h itself and declares every variant through ORV_DECLARE_VARIANTS. That makes the ORV_VARIANT_LIST and orv_each_variant.h include trick unnecessary. This file then needs only that one include, and all fourteen dispatch lines collapse into ORV_LINALG_VARIANT_FUNCTIONS(ORV_DISPATCH). The order has to match what it was, and no kernel may be lost. ORV_DISPATCH has to work as a bare macro argument with no trailing semicolon; I need to check its definition for that. The comment here should point at orv_linalg_variant.cpp, which now compiles the variants. The variant test builds its Kernels struct from the same list, so it covers every kernel in every variant. A test should check that each compiled variant the processor supports gives the portable variant's bits for every kernel.